The noise test that samples 25 draws on a flat 30 x 30 picture of (200, 10, 60) expects every grayed pixel to stay within 197 to 203. That is wrong when the same pixel is drawn more than once, because a later draw starts from its already-changed gray level. The test can then fail on correct behaviour. I want the ±3 bound checked only where it truly holds, for a single draw, and a looser bound for many draws.

Today the test calls fnIMG_AddNoise(0, 0, -3, 3, 90, 90, 25) on the flat picture with alpha filled to 42. It counts the pixels that became gray and requires each of them to have equal red, green and blue, with red between 197 and 203, and a count between 1 and 25. The ±3 window assumes that every pixel moves once from red 200. With 25 draws over 900 pixels, a repeat is possible. The second draw moves the pixel from its new gray level, so the offsets add up, and the tight bound can be broken by correct code.

I plan to pull the body into a helper in an anonymous namespace. It takes the draw count and an allowed spread around 200, and returns the gray count. One test uses a single draw, where exactly one pixel must turn gray within 3 of 200. That keeps the strict per-draw check meaningful. The 25-draw test keeps its 1-to-25 count bounds but allows a spread of 3 × 25, the worst case if one pixel takes every draw. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the call-result check becomes EXPECT_EQ. I keep the alpha check and the channel-equality checks inside the helper, so both tests still cover them.